Loading a large PostHog recording of snapshot lines is slow because every line is parsed one after another on the calling thread, even on a machine with many idle cores. Big recordings should load noticeably faster by using the available cores. The result must not change: the same events in the same order, the same numbering of window ids (in order of first appearance), and the same count of malformed lines as a sequential read. A failure during loading, such as running out of memory, should still surface to the caller as it does today.

Right now parse_event_lines reserves space for one event per line and walks the builder's text with for_each_line. Each line is a pair, a batch or a lone event. It pushes events straight into the Builder, which numbers windows through window_index using a map and a last-window shortcut, and it bumps a malformed counter for anything unusable. Then it sorts. All of that runs on one thread, so the per-line JSON probing is the bottleneck on big texts.

The line parsing barely touches the builder. It needs posthog_window, push_indexed, count_malformed and reserve_events. If I pull the per-line logic into a template parse_event_line over a generic sink, I can run it either into the Builder directly or into a per-stretch LineBatch. To share the window logic I'll move window_index and the PostHog window id handling into a small WindowTable that writes into a given vector of ids. The Builder then holds one over recording_.window_ids and each batch holds its own. I'll also factor the event construction into indexed_event so the Builder and the batches build events the same way. Span offsets are taken against the whole recording text, so each batch keeps that full text and not just its stretch.

The plan is to split the text into stretches at line feeds, parse each stretch into its own batch in parallel, and then append the batches in order. Numbering windows inside each batch and renumbering them on append means calling window_index on each batch's ids in that batch's first-seen order. Done in batch order, that reproduces exactly the global first-appearance numbering of a sequential pass. A shared map behind a lock would be the other way, but it would serialise the hot path and the numbering would depend on thread timing. Malformed counts simply add up. Sorting stays at the end, as before.

Edge cases come next. Small texts shouldn't pay for threads, so stretches are at least 8 MiB (except the last) and there are at most min(cores, 8) of them. With one stretch I parse straight into the builder as before. hardware_concurrency can return 0, so I clamp it to at least 1. If no line feed lies at or after a split target, the remainder becomes one last stretch. Thread creation can throw system_error, and in that case that stretch is parsed on the calling thread after stretch 0. Exceptions on workers are caught into exception_ptrs and rethrown after a Joiner has joined every thread, even if the calling thread's own parse throws. A LineBatch mustn't move, because its WindowTable holds a reference to its own vector, so I delete the move and keep batches behind unique_ptr. After append I free the batch's events to keep peak memory down.

The benchmark clock elsewhere measures thread CPU time, which would leave out the helper threads, so it has to switch to wall-clock time. The push_probed_event and read_posthog_event helpers become templates so that batches can use them too.

Tests should load a text big enough to split (several stretches of 8 MiB) with windows whose first appearances straddle stretch boundaries, plus some malformed lines and blank lines. They should check that events, their window indices, window_ids order and the malformed count match a sequential parse of the same content. A small input should still take the single-stretch path and give unchanged results.